The [i] italic markup has no visible effect when the run uses a bitmap font that lacks a native italic face. The text renders upright, so authors cannot emphasise text in bitmap fonts. Such runs should come out visibly slanted: rows above the baseline pushed right and rows below it pushed left, while TrueType fonts and fonts that already have an italic face stay as they are.

In qxLayoutTextL each run is drawn into the coverage buffer c.cover through qxDrawRunText, inside a box bounded by bx0/bx1 and by0/by1. Right after that comes underline handling. For a bitmap font, or any non-TrueType font, with QX_TS_ITALIC set, nothing uses the style bit unless the font supplies a matching face. So I will shear the run's pixels in place straight after drawing. This applies only when the run has a font, that font's kind is not QX_FONT_TRUETYPE, and qxFontHasNativeStyle reports no italic face. For each row I take its offset from the font's baseline row (yy - oy against rf->baseline) and halve it, giving one pixel of shift per two rows. The shift is positive above the baseline and negative below.

Shifting is cheaper and simpler than making an oblique glyph set or sheared blits inside qxDrawRunText, and it works for every bitmap font. Shifted pixels need room, so I first widen bx0/bx1 by lineHeight/2 + 1 and clamp them to the image width. That box is still used after the shear, so the wider one should keep the moved ink. Each row is copied to a temporary buffer and rewritten, and pixels shifted in from outside the box become zero. Rows with shift zero are skipped. Doing the shear before the underline keeps the underline straight. A test should compare "l" with "[i]l" and check that the first ink column at one row lands 3 pixels right of the upright glyph while the column at another row stays the same.